The warning about a GL-touching render slot being called outside a paint batch is printed only once per program run. After plugins are loaded or unloaded, a misbehaving new plugin never gets that warning, so its mistake goes unnoticed. Each set of loaded plugins should see the warning once.

Right now inBatch in the render code returns early when a batch is active. Otherwise it warns only the first time, using a warnedOutside flag held in the program-wide BatchState, and nothing ever clears that flag. Suppose the first plugin set trips the warning. Every plugin loaded after it that calls Render_PointSize or a similar slot outside a paint then fails silently. The fix is to clear the flag whenever the set of loaded plugins changes. I'm exposing a host-side function next to Render_BeginBatch for this. Plugin_Load calls it before it touches the library, and Plugin_UnloadAll calls it after the handles are gone and the list is cleared. I'd rather not reset the flag on every batch, because that would bring back per-frame spam from a plugin that is broken all the time.

The comment on inBatch should say "since the plugins loaded last changed" in place of "of the run". A load that fails still rearms the flag. That is harmless, since the flag only allows one more message. A test should call a slot outside a batch twice and check there is a single warning, then load a plugin and check that the next outside call warns again.